When a match day offers several start times or venues, the calendar puts each game of a tour into the places in a fixed turn, and the turn is the same in every round. Over a whole season some teams therefore play far more often at one start time or venue than at the others. The places should be spread so that every team gets its fair share of each start time and venue across the season. We also need a way to see what the fairer placement costs compared with the old turn, both for small leagues and for very large ones.

Today CalendarPlan works only from a ScheduleShape, which holds round, tour and game counts and whether game 0 holds the fixed team. It has no idea who meets whom, so the only thing it can do is hand out places in a fixed turn. Balancing teams over slots and venues needs the pairings. I am giving ScheduleShape a pointer to the RoundRobin. It stays null by default, and with it null the plan keeps the fixed turn. That keeps hand-built shapes working and gives an easy baseline. The plan also has to report each game's dayInTour, because one place given explicitly now means one game a day rather than the whole tour on one date.

Balancing costs more than the turn, so I want to measure it before worrying about the largest leagues. I am adding a benchmark, BM_CalendarPlaces, next to the export benchmarks. It builds a RoundRobin in KeepOrder mode so runs repeat, and sets 2 start times at 3 venues with gamePlaces on and the maximum everyDays. It builds the plan inside the timed loop, so the setup work counts. Then it asks for every game of every tour through plan.tour and tour.game, and folds slot, venue and dayInTour into a sum that goes through DoNotOptimize so nothing is dropped. The second argument selects the mode: 0 clears shape.tours to time the old turn, 1 keeps it. 4000 teams is run both ways for a direct comparison. 30 and 160 teams are run only balanced, probably because the season-wide and tour-by-tour balancing take different paths at different sizes. A games/s rate counter keeps sizes comparable.

Correctness lives in the tests rather than here: no place is used twice in a day, every day of a tour but the last is full, and one given place holds one game a day with days off skipped. The fairness tool reports the spread itself.